The code that checks whether two paths name the same file, and whether a path exists, is copied into several files, and the copies disagree. One compares by the user's locale, one uses EqualsNoCase, others compare ordinally ignoring case. Path comparisons and existence checks should behave the same everywhere.

This file already holds the shared path helpers, AbsolutePath and FileExists, so one definition of path equality and plain existence belongs here. FileExists is not enough for the callers, because it rejects directories. RecycleFile, DropFileOnNode and the save-as path only need to know whether anything is still at the path, so I want a separate existence check with no directory filter. For equality I take the ordinal, case-insensitive CompareStringOrdinal form, which two of the copies already use. The locale-aware CompareStringW copy for the recent-file list probably changes behaviour only for unusual names, but that still needs a look. The lengths are passed as int casts of size(), so embedded characters are compared exactly.

Every file-local SamePath and Exists has to go, and the header needs declarations for the new functions. A leftover copy in an anonymous namespace would make calls ambiguous. Tests should check that paths differing only in letter case compare equal and that distinct paths do not. They should also check that a directory counts as existing for the new check but not for FileExists, and that a missing path reports false.